Writing snapshots after the sweeps is heavier and slower than it needs to be. Each worker holds two frames and two full bitmap copies, so a long scan with many workers spends a lot of memory on pictures that exist only to be written out. Every frame read also waits on a single lock, even when the underlying file can serve several reads at once. 8-bit recordings are widened to 16-bit samples before drawing. I want snapshot writing to hold much less memory and to overlap reads where the file allows it. The snapshot files must stay exactly as they are now.

Today `write_snapshots` sizes its work slots at `pool_.parts() * 2` when the file system takes concurrent writes, and at one otherwise. Each slot owns a `std::vector<std::uint16_t>` frame of `pixels` samples and a full copy of `st_.disp`, made the first time a worker uses that slot. Every read goes through `reader_mutex` as a `seek_frame` followed by `read_frame`. So the reads are strictly one at a time, and every frame comes back as 16-bit samples whatever the file stores. The comment states the cost plainly: two frames and bitmaps per worker.

Much of that is avoidable. The scan already owns a bitmap with the right header and size, and it sits idle while snapshots are written. I will drop the doubling to one slot per part and lend the scan's bitmap to slot 0 by swapping buffers. A small guard object swaps them back on the way out, so the scan gets its bitmap back even if a write throws. The other slots copy only `disp_info` and resize their own buffer to the scan bitmap's byte count. That beats copying the whole `st_.disp`, whose pixel contents are overwritten anyway. A `made` flag replaces the old "frame size differs from pixels" test, because the frame buffer is no longer measured in pixels.

For reading, I switch to `read_raw_rows` over all rows into a `big_vector<std::uint16_t>` sized to hold `geom_.frame_bytes()` rounded up to whole samples, with a per-slot scratch vector. These are the samples as the scan itself reads them, so the snapshot matches what the sweeps saw. If `reader.file().concurrent_reads()` says the file can serve parallel reads, workers read without the lock. Otherwise the mutex stays. I am choosing this over simply removing the lock because not every file backend supports it.

For 8-bit recordings, the raw bytes are the samples, and widening them first is wasted work and wasted memory traffic. `grey_table` therefore needs a `render` overload over `const std::uint8_t*` that writes (grey, grey, grey, 0) just like the 16-bit one. That includes the `clamp_only_` shortcut, where the byte value itself is the grey. The drawing branch picks the byte overload when `geom_.eight_bit` is set and the 16-bit one otherwise. The existing check that the bitmap is big enough and has the frame's dimensions stays in front of both.

Separately, the buffered file writer currently flushes its buffer and then writes a large piece with a second call. A snapshot's header and pixels can go out together, so I will rework `write_all` to take an optional second span and use `writev`. Partial-write bookkeeping then has to advance through both parts: consume from the first span, carry the rest into the second, retry on `EINTR`, and fail on a zero or negative return. The buffer is cleared after the combined write.

Tests should pin down that the new `render` overload over bytes gives exactly the output of the 16-bit overload on the same values widened, across brightness settings. That covers both the clamp-only table and the looked-up levels, and it belongs beside the existing `GreyTable` test. Beyond that, snapshot files written for both 8- and 16-bit recordings, with the file system in parallel and serial modes, should be byte-for-byte what they were before. The scan's own bitmap should come back intact after the call. Failures should still be reported in snapshot order.